The About box should show the kit's version exactly as "Ver." followed by the kit's single version string, with nothing cut off or altered. That text must sit clear of the program's name and away from the right-hand side of the box. Users and bug reporters need to be able to read which build they are running.

The About box that `aboutCommand` opens has a name label, `Label1`, and a version label, `Label2`. The existing tests check the credit for the kanji grade data and the licence line, but nothing checks what the version label says or where it sits. The version text probably needs to come from the kit's one build-wide version rather than from a value kept separately, so the box can never drift from the real version. I still need to look at how the dialog fills `Label2` today and how wide that label is.

The test needs the expected string in a form the test build can see. So the build has to pass the version in as a `KIT_TEST_VERSION` definition, and the test compares the label text to `"Ver." KIT_TEST_VERSION` exactly. Layout is checked too: the version label's geometry must not intersect the name label's, and its right edge must be less than the dialog width minus `platform::px(240)`. Like the other tests, it reads the modal dialog from a zero-delay timer and then closes it.